CollectionOrder, the cache that keeps records sorted so typing in the search box only filters, lives inside the collection browser's header and source. Benchmarks or tests cannot use it without pulling in the browser and its window dependencies. It should stand alone.

Today CollectionOrder is declared in the browser header, next to the forward declarations of MainWindow, SidebarView and the table views. Its sorted() method is defined in the browser's source file. sorted() rebuilds the cached list with newestFirst and then sortForDisplay only when the cache is invalid or the key or direction has changed. Otherwise it returns m_sorted unchanged. I want to measure and test that caching on its own. Including the browser header for this would drag in a QObject class along with its dialog and filter headers, so I am moving the class as it is into its own header and source.

The browser header will include the new header, so CollectionBrowser still compiles without edits. The build files need the new source listed, and it stays in namespace vorla. Behaviour should not change. A test should pin down that repeated calls return the cached order, and that a new key, a flipped direction, or invalidate() forces a re-sort.